The worktree scan calls some worktrees "Dah merge, bersih" when git would in fact refuse to remove them, or when git cannot see what they hold. Examples: a worktree with a submodule checked out or edited, a file sitting in a submodule folder that is not checked out, a case-only twin under core.ignoreCase, a commit held only by the worktree's own ref, and a worktree folder that is a link. Each of these should be shown as locked, with a short reason in Malay. Otherwise people are offered a removal that fails or that loses work.

Right now, configRunsNoCommand expects trap-wt to read "trap · feat · Dah merge, bersih". It also checks that the CLI run prints that same line. The trap fixture has a submodule checked out, and git will not remove a worktree in that state. So the scan offers an item that the cleaner can only fail on. The cleaner tests are also moving away from passing git's raw "fatal: … use --force" text to the user and towards a sentence in Tidra's own words. The scanner should agree with that, and never mark as clean something git is going to refuse.

In the scanner-level test, the column changes from "settled" to "offered", meaning settled() && !removalRefused(). That lets me keep the idea of being settled separate from the question of whether git will remove the worktree. A worktree with a submodule can be fully merged and pushed, and its state string stays "topic 1 0 0 1", but it still must not be offered. I prefer this to folding the refusal into settled(). Doing that would blur "nothing to lose" with "git won't do it", and the detail text needs to say which of the two applies.

For this file, trap-wt's expected detail becomes "Ada submodule, git enggan buang". The CLI output check moves to twin-wt, which is still merged and clean, so the test still proves tidra lists a worktree it would remove. gitThatCannotTellIsNotClean_data gets five new rows, all Locked:
- submodule-folder: a file in a submodule path that is not checked out. It counts as one hidden file and reads "1" plus the hidden suffix.
- submodule-edited: reads the submodule detail.
- ignore-case: the case-only twin shows up as "1 fail belum commit".
- own-ref: a commit kept alive only by the worktree's own ref counts as "1 commit belum push".
- link: the folder is a link and reads "Folder ini pautan, tak disentuh".

UnsureWorktree::plant needs these five setups. It is probably shared with the scanner and cleaner tests, which use the same names. The scanner has to detect submodules, symlinked worktree roots, ignoreCase twins and refs private to the worktree. That detection still needs a look in the scan code. The tests should pin three things down: the exact detail strings, Locked safety in every new case, and that a settled worktree can still be refused and so never offered.